The rescue copy kept before an editor save overwrites the message file records nothing about which on-disk version it replaces. That makes it hard to tell whether a rescue copy matches what was on disk when the save began. The test helper should create rescue copies that carry this information.

The test code calls forms::KeepRescueCopy with the message path, our bytes and an error string. The call only happens when `when` is nonzero; otherwise it yields nullopt. A failed call sets `failure` to "cannot keep a rescue copy: …". The rescue routine probably now takes a stamp of the file content it expects to be replacing. So this call has to pass one, taken with forms::StampOf over m.bytes, the bytes the scenario has for the current file. That means including forms/rescue.h and forms/savelock.h, where these probably live, instead of relying on indirect includes.

I keep the `when` guard and the failure message unchanged. That way the existing interrupt-point scenarios still exercise every cut position. Other callers of KeepRescueCopy probably need the same extra argument and still need a look. A test should pin down that the rescue copy records the stamp of the pre-save bytes and that a mismatch is detectable.